When a project's storage medium is pulled out and later plugged back in, the save that follows reattaches to whatever database file is now at the project's path. That file may be a copy, a backup, or a different project on another stick mounted at the same place, and the save writes the temporary samples into it. The save should first confirm that the file there is the one that was opened. If it is not, or if another program holds the project, the save should refuse with a clear message, keep the temporary data, and let the user retry.

Today reattachMedium checks mediumWritable, then calls store->reopen() on the database path, and only after that takes the lock. It never asks what file it reopened. If a different medium is bound at the same mount point, holding another project or an older backup copy, reopen succeeds, the lock is acquired, recoverInterruptedChange runs against that file, and the save writes into it. The lock is also taken after the database is already open, the reverse of how an opening does it. A lock that some other program holds shows up only as a generic refusal.

I want the program to recognise its own file. A project-ID comparison can tell a different project from ours, but a backup copy of the same project passes it. So I will keep a mark in the SQLite user_version header. Each open of a writable project writes a fresh mark, and each successful save commit writes a new one. A copy taken earlier then carries a stale mark. In saveTempSamplesToLine, the renew happens inside the transaction before commit, and the mark is only confirmed in memory once the commit succeeds. A failed commit therefore leaves the remembered mark unchanged. loadProject needs to take the identity after a successful open, and reattachMedium must take it again after it reattaches.

The order in reattachMedium changes. First, refuse if the project folder is gone, or if the database exists but cannot be written. A folder with no database file is not refused at this step, because it gets its own message from the identity check. That check probes the file on a separate connection, and it does not open a missing file because that would create it. If the file differs, the refusal uses otherFileText. Only then is the lock acquired. A Held result gets its own message saying the data was kept and the user should save again once the other program closes the project. After the lock, the store is reopened, and if reopen fails the lock is released so it does not leak.

Tests need to cover several cases: another medium plugged in at the same place, holding a copy of the project or a different project; a missing database file; the lock held by another process; and the normal re-plug of the same medium, which must still save. In each refusing case the temporary samples must survive.